The installer and uninstaller are careless about where they act. When someone double-clicks the uninstaller already placed in the product folder, the install step copies the program onto itself, which fails or leaves an empty file. The record of folders placed under org is trusted as it is, so an entry such as "..", "a/b" or "x:" can reach outside org. A damaged record cannot be told apart from a missing one. The product folder should be worked out once, and only plain names should ever be used.

Today PlaceUninstaller and RegisterUninstall each ask for the Program Files location and then append Product::kProductFolder through Below. I want one helper that returns the product folder, or the failure of finding Program Files. On top of it I need a check for whether this program runs from that folder. That check compares the app directory and the product folder by identity with IsSameEntry, so case and short names do not matter. Where identity cannot be read, it falls back to a case-insensitive name comparison. A run from there is the placed uninstaller started without "-u", and a run that is not an uninstall must delete nothing there. PlaceUninstaller also gets a same-entry check so it does not copy the program onto itself.

Below currently appends whatever name it gets, and returns an unbound path only if Append itself fails. The header says it is for the product's fixed names, but record names now pass through it too. I make it refuse anything IsPlainName rejects, such as "", ".", "..", "a/b" or "x:", by returning an unbound path. The next file-system call then fails and is logged, rather than acting on the directory, its parent or something outside it.

ListHolds and AddNames move out of this file, and ForEachName out of its header, into the record code, probably behind Record.h. That code can then report a missing record, a damaged one, and elements that are not plain names. RegisterUninstall merges the earlier record through ReadOrgRecord rather than reading the raw value. Tests should check that Below returns an unbound path for each rejected form and accepts a plain name. They should also check that RunsFromProductFolder is true from the product folder, including under a different case, and false elsewhere.